The first status panel of the result plot window is fixed at 250 pixels wide. It shows the run's kind of viewing condition followed by "and Radiance Temperature", and for the longest kind the text is cut off at the panel's edge. The panel should be wide enough to show every possible kind of viewing condition in full, so the user can always read which kind the plot is showing.

Right now the constructor adds every status panel with SetWidth(250). That width is a guess. It ignores the bar's font, and it ignores that the first panel's text is a kind name followed by " and Radiance Temperature". The comment I want to add says it plainly: the longest of those texts is wider than the panel. The results window has the same flaw in its 200-pixel first panel. So rather than raise a number in each place, I will use one shared helper, FitStatusPanel, which widens a panel to fit the widest of a list of candidate texts. I build the candidates from ViewKindNames, which is why VC.h, string and vector are needed here. Measuring the text actually shown in the panel would not work, because it changes with the run. Sizing to the whole set means the panel never has to change size.

For the test, the main-window suite will walk the status bars it shows. It will check each panel's text against its cell using the bar's font and StatusPanelTextInsets, with the last panel taking whatever is left of the bar. The other windows should probably be covered by the same check.